When a save is refused, the message says why: either the file's or folder's mode bits, such as "mode (r-xr-xr-x)", or "ACL" when it has an access ACL of its own. The save-target code decides this with its own extended-attribute check. The rights-copying code already has a reader with its own rules for the same attribute, so the two can disagree about whether a file has an ACL. The "/proc/self/fd" path helper is also written out twice. The refusal message should follow the one shared rule, and the link-following limits should be named, not bare numbers.

RightsWords takes a path string, which the callers build with the local ThroughProc helper from the folder or file descriptor. It calls getxattr on "system.posix_acl_access" with a null buffer and treats any size above zero as "ACL". FileRights::Read takes the descriptor, fstats it, reaches the inode the same way through /proc/self/fd, and sets hasAcl from its own ReadAttribute, which retries when the value grows between the size query and the read. Two routines answer one question, and the helper that turns a descriptor into a /proc path is copied in both files.

I'll have RightsWords take the descriptor and ask a FileRights for it: "ACL" when Read succeeds and hasAcl is set, the mode bits otherwise. If fstat fails, Read returns false and the words fall back to the mode string, which is what a missing attribute already gave. I still need to check how ReadAttribute treats a zero-length value, because the old test needed a size strictly above zero. Read also lists the other extended attributes, which is extra work. That only happens on the refusal path, so it doesn't matter. I could instead call getxattr through the shared helper and keep the old check, but then the rule would still live in two places, and keeping it in one place is the point.

The descriptors here may be O_PATH ones. fstat accepts those. The ACL read goes through the /proc path, because an O_PATH descriptor takes no fgetxattr, so nothing changes for them. The ThroughProc helper moves into the FileRightsRule namespace with a declaration in the header. The copy inside FileRights' anonymous namespace goes away, and SaveTarget pulls the shared one in with a using-declaration so its other uses, probably in AccessOf and the link-following code, keep compiling unchanged. The sys/xattr.h include is no longer needed here; FileRights.h takes its place.

While I'm in this file, I'll name the two bare numbers. The 40-link limit matches the kernel's own loop limit, and the cap of 1 << 20 bytes on link text is where ReadLink gives up with ENAMETOOLONG. Both values and their comparisons stay exactly as they are; only the names are new.

A test should plant a folder that refuses writing: with an access ACL of its own, the reason words must read "ACL", and without one, the mode string. The same should hold for an existing file that is not writable. The link walk should still stop at the 41st link in a chain, so a loop is refused just as it is now.